The batch tool reads thousands of replay files in one run. For each one it builds a brand-new window content record, so every text in the record (track, driver, car, direction, laps, gears, the tuning numbers) is allocated again and then thrown away. Across a large folder this is a lot of wasted work. Loading a file should reuse the room left by the file before it, while the output stays exactly the same. No value from one file may leak into the next, and diff must still compare two files that are truly separate.

Today `load` in `Run` returns a `std::optional<view::WindowContent>` made by `view::makeWindowContent`. Every call builds a fresh record, and `show` or `diff` consumes it and lets it go. Nothing is kept between files, so every string's capacity is rebuilt per file. The view side is getting a fill-in-place counterpart. Its setters assign into an existing string when the field is already held, reset it when the file lacks the value, and format numbers with `std::to_chars` into a small stack buffer. That lets me keep one `view::WindowContent content_` as a member of `Run` and have `load` fill it and return a `const view::WindowContent*`. A null pointer replaces `std::nullopt` on the read failure and the missing-path failure.

I prefer a pointer over returning a reference to the optional or keeping an optional member. It states the lifetime plainly: the result is good until the next load, and I will write that next to `load`. The cost is that any caller holding a result across two loads now breaks silently. `diff` is that caller. I will copy the first file's content into a local `std::optional<view::WindowContent> a` before loading the second, and leave `b` pointing at the member. One copy per diff is fine, since diff only handles two files. `show` only needs to switch to checking the pointer against null. The records path calls `merge_.add(*content)`, and I still need to check that `RecordMerge` copies what it needs rather than keeping a reference into the content. If it kept a reference, every merged entry would end up showing the last file.

The main edge case is the promise in the comment above `load`: one file's values never reach the next. With reuse, that now depends on the fill step overwriting or resetting every field. The text and number setters clear fields that the new file does not hold. But the tuning-field and record loops in the fill step need a look to confirm they also assign every slot instead of skipping some. `path` and `caption` are assigned each time. Number formatting should match `std::to_string` for negatives, and the 12-byte buffer fits any `int32_t`.

Tests should load a file rich in fields and then a cut or sparse one in the same run. They should check that the second file's output shows nothing from the first, for the text fields, gears, numbers and record times. A diff of two different files should still report their differences rather than compare one record with itself. Record-merge output over several files should match what it gave before.